When the game has to be stopped while a bitmap is being refreshed, nothing reports which bitmap was busy. Long generator work and slow driver calls during a refresh can hold the game up. The stop should name that bitmap, and a stop that arrives during a driver call should still be answered once the refresh ends.

TJBitmap::Refresh releases the texture and, when there are producers, runs ProduceContent. That call clears both changed flags. Otherwise it clears Producers->Changed and then sets Valid. No stop is tested anywhere in this path. The generator loops (blur, cells, expressions) are getting their own row-by-row checks. Those checks cannot help during texture upload or other driver work inside the refresh, and nothing names the bitmap if the game has to be ended meanwhile. I follow what PrepareMesh and TShader::Link do. A TRunningNote for the bitmap lives for the whole of Refresh. After Valid is set, I check InterruptRequested and call AnswerInterrupt(this).

I answer at the end rather than before, so the bitmap is already valid and its flags are cleared when the stop unwinds. I need to include the watchdog header. A test should raise a stop during a refresh and check two things: the answer names this bitmap, and it comes after Valid is true. It should also check that a refresh with no stop requested behaves as before.